Large blocks that come from MAlloc, such as the factorization copies, still go through plain malloc on 4 KiB pages. Their first writes fault page by page, which costs real time on virtual machines. Large MAlloc blocks should get the same transparent-huge-page treatment as LargeVector, from one shared size threshold, and should still be released with free.

MAlloc currently calls std::malloc for every non-zero size. Callers like copy_block then call advise_huge_pages to madvise the 2 MiB-aligned pages inside the block, but malloc gives no such alignment. Only the whole pages strictly inside the block get the advice, and a block under 2 MiB may get none. LargePageAllocator already does this properly: it rounds up, calls aligned_alloc at 2 MiB and advises the whole block. So I'm moving that logic into a shared huge_page_block in common/buffer.h, with kLargeBlock set to 512 KiB for both paths, and having MAlloc use it from that size on. The block comes from aligned_alloc, so free still releases it and callers don't change.

Once MAlloc does this itself, advise_huge_pages is no longer needed and copy_block stops calling it. The rest of the project probably needs a search for other callers. The injected failure is still checked first. An oversized request makes huge_page_block return null, so it ends in the usual out_of_memory message. ReAlloc keeps using realloc and is not touched. Tests should check that MAlloc of at least kLargeBlock returns 2 MiB-aligned memory that free accepts, that a smaller request still works, and that LargeVector keeps its contents across the new 512 KiB threshold.